The ordered file coder caps the file data and coded bodies it holds at a fixed 48 MiB, and callers cannot change that. Callers need to set the cap themselves, for example a smaller one to keep memory down or to make back-pressure easy to trigger in tests. The default behaviour must stay as it is.

Today the implementation file has a file-local constant, kMaxBytesHeld at 48u << 20, and Full(incoming) compares bytesHeld_ + incoming against it. The comparison only applies when the queue is non-empty, so a single larger file is still let in alone. Nothing in the class or its constructor lets a caller change the cap.

I'll move the value into the class as a public static kDefaultBytesHeld with the same 48 MiB value. The constructor gets a trailing maxBytesHeld parameter that defaults to it, so existing call sites compile and behave as before. The value is stored in a new maxBytesHeld_ member, and Full compares against that member. A defaulted argument is simpler than a setter and keeps the value fixed for the coder's lifetime. The comment about one larger file being let in alone moves to the header, because the empty-queue rule does not change. A test should build a coder with a small cap and check two things. Delivery order must stay intact while Add waits. A file bigger than the cap must still pass through alone.